Each open local editor document has no code model of its own. When the editor module scans a document's PHP, nothing in the document keeps the result. A code explorer tool window needs the scanned structure of the active document so it can show it without rescanning.

Today the editor document class carries editing state such as MatchBrackets and TypedSinceParse. The comment says the editor module's code timer clears TypedSinceParse, so that timer probably drives the scan. The class has nowhere to put the scan's result, so a consumer like the new code explorer form, which the main form will expose through an accessor, has nothing to read. I'll give the document a private TPHPPageRef member with a const getter and a setter that moves in the new page. It stays null until the first scan, and readers have to handle that null case. Keeping the model on the document, not in a global cache, means it lives and dies with the editor and switches naturally with the active window.

TPHPPageRef is probably a shared reference type, so a const-ref getter avoids copying it, and the explorer can hold on to a page even while a rescan replaces it. I include zuPHPReference.h for the type. Still to wire up: the code timer should call SetCodePage after parsing, and the explorer should read CodePage when the active document changes. A test should check that CodePage is null on a fresh document and returns the page that was last set.